Today, when a trace file cannot be written, serve and vc64 carry on silently and the user never learns the trace is missing. They should say so on stderr and still run. Users also want a `kernal patch STOCK -o OUT` subcommand that produces the link kernal from a stock C64 kernal image.

Right now serve calls platform::traceLog().open(options.trace) and ignores what it returns. vc64 makes the same call when --trace is given. If the path cannot be written, the run goes ahead with no trace and no word about it. I don't want a missing trace to stop the command, because the trace is only diagnostic, but the user should be told. Repeating the check and message in each subcommand would drift over time. So I'm declaring one shared helper in this commands header. It takes the path and the command name, so each message reads "brimwick-cli <command>: cannot write trace file <path>: <reason>". errno has to be saved right after the failed open, before any stream output can change it. Because the helper takes a std::string, the header now needs <string>.

In the same header I'm declaring the kernal subcommand next to the other add…Command functions, and registerCommands must call it. A test should give serve or vc64 an unwritable trace path and check two things: the stderr line names the command and the path, and the exit status still comes from the real work. A second test should check that `kernal patch` is registered and requires STOCK and -o.